Several browser tests depend on fixed sleeps to put events in order. A slow route sleeps 300 ms, and a busy-loop script runs for 250 ms against a 30 ms time-out. On a loaded or slow machine the sleep can end before the test has acted, or the margins become too tight, and the tests then fail at random. I want the late-load test to hold each slow answer until the test itself releases it, with an upper bound so a broken test still finishes. I also want the script time-out cases to leave much more room.

Today ALateLoadIsNeverTakenForTheNextPage routes /slow to a handler that sleeps 300 ms and then answers. The test navigates to /slow and then replaces it, checks the log, and waits for `slowAnswered`. Later it asks for /slow a second time, calls `browser.stop()`, and checks that no completion is logged twice. Each step only holds if the test reaches its next action before the 300 ms run out. On a slow CI runner, or in the first navigation's case, that is not guaranteed. The slow answer can land before the replacement or before the stop. The test then either fails or quietly exercises a different ordering than the one it claims to test.

The other tests in this change move from `delayMs` to a `FixtureGate` that the test opens itself. I want the same here, so the order belongs to the test and not to the clock. This handler has to set `slowAnswered` after the answer is ready, so `heldBy` on the response doesn't fit directly. Instead the handler polls the gate with `isOpen()` in 5 ms steps and sets the flag once the gate opens. There are two requests to /slow, and each needs its own gate. I keep an atomic counter `slowAsked` and pick `slowGates[std::min(slowAsked++, 1)]`, which needs `<algorithm>`. Any request past the second reuses the second gate, so the index can never run off the array. The wait is capped at 6000 turns, about half a minute. That way a test whose gate never opens still ends rather than hanging the server thread.

The first gate opens just before the test waits for `slowAnswered`, right after it checks that the replacement has finished and the slow page has not been taken. The second gate opens after `stop()` and the check that no "stopped" completion arrives. The duplicate-serial loop then still sees the late answer come in. One edge case: `slowAnswered` is already true from the first round when the second wait starts, so that wait passes at once. That was just as true before, and the duplicate check afterwards is what really matters.

In ScriptResultsComeBackAsText a gate doesn't apply, because the slowness is JavaScript spinning inside the page. The risk is only the gap between the 250 ms spin and the 30 ms time-out, or the 30 ms `deleteLater` on the doomed browser. Raising the spin to 1000 ms leaves a wide margin. It costs a second per case, which is fine.

The test should pin down these points. A replaced load never shows up as the new page's completion. After the first slow answer arrives the log holds exactly 2 entries. After a stop no serial is logged twice. None of this should depend on how fast the machine runs.